When the recovery journal holds a sparse or mostly-zero artifact, the seal's digest still hashes every zero byte one at a time. That cost grows with the length of those runs and lands on the commit. Long runs of zeros should be folded in without walking them byte by byte. The sealed digest must stay exactly what the byte loop gives.

Today the record digest folds each record with fnv1a64_update, which xors and multiplies once per byte. A zero byte leaves the xor unchanged, so a run of n zeros only multiplies the hash by the FNV prime raised to n, mod 2^64. I can get that power by square-and-multiply in O(log n) steps. It also means the journal can hand the digest a count of zeros instead of a real zero-filled buffer. I prefer this to chunking or skipping the zeros, because skipping would change the digest and chunking still costs time linear in the run. The digest's channel and add() then carry the record's bytes plus a trailing zero count, and only the bytes go back as the spare buffer.

The test should compare the fast path with the plain byte loop over a real zero vector. It should cover several starting hashes, including the offset basis and an odd one like 1. It should cover counts of 0 (identity), 1, small odd and even values, and sizes around 65536 and well past it, so every bit of the exponent loop is exercised.